The quick order matcher still runs its workers through the old background-task helper and clones the server connection for each worker by hand. Other screens are moving to the shared background-load path, which takes a connection source and hands each worker its own ready connection. The matcher should use that same path. Each worker must still call on a connection of its own, matches must keep arriving a few at a time through the shared state, and "finished" must be emitted once, after the last worker ends. No busy indicator should appear.

Today `start` loops over `m_runningWorkers`, which is `qMin(Concurrency, total)`. For each worker it calls `connection.clone()` on the user-interface thread and passes that clone to `runInBackground` along with `this` and a completion that takes no arguments. Each worker takes indices from `state->next` with `fetch_add` and calls `StokAraGetir` through `RemoteCall::run` on `*clone` with `&state->session`. It stops when cancelled or when the connection is lost. The completion drops stale states, decrements `m_runningWorkers`, and emits `finished(cancelled, lost)` after the last worker. The `runInBackground` call, its include and the hand-made clone are what tie this class to the old helper.

I will move it to `loadInBackground` with `CallSource(&connection)` and `this`, and the worker will use `call.connection` from its `BackgroundCall`. That call still happens once per worker inside the loop, so each worker still gets its own connection. I pass only the connection to `CallSource`. The workers keep reading `state->session`, which the shared state already holds. I keep the work step void and do not return a value. The matches are delivered through the shared state and the delivery timer, not as one result at the end, so the completion only receives a bool.

I ignore that bool. Every completion has to run the stale check and the decrement, and the outcome (`cancelled`, `connectionLost`, `done`) already lives in the shared state. I add `LoadBusy::Quiet` because the matcher probably reports progress its own way. A test should run more codes than there are workers and pin down three things: `finished` is emitted exactly once, a restart makes the old workers' completions return early, and cancelling stops the workers taking new indices.